When writing a name/value settings file fails, the program throws an error but nothing is written to the log. Afterwards there is no record of which file failed or why. A failed write should leave a log line with the path and the reason, just as the other settings and config writes do.

At present WriteNameValueFile builds the bytes, opens a QSaveFile, writes and commits in one condition, and on any failure throws an AppError built from fileError(path, file.errorString()). The caller may show or swallow that exception, so the log never records the failure. The configuration handler's Write is getting a warning on the same kind of failure, and packet refusals in the data layer are getting one too, so this file should match them.

I'll include base/logging.h and brace the failure branch, then emit a qCWarning under the lcNet category with noquote before the throw. The warning names the path and file.errorString(). Logging first means the line is there even if a caller catches the exception and carries on. The throw and its message stay as they are. A test should force a write into an unwritable location and check that the AppError is still thrown and that one warning naming the path is logged.